Scrolling the session strip is slow because every chip redraws its laid-out text on every frame. The strip also cannot learn how tall a chip will be for a session without first building and laying out that chip. As a result it cannot place or size chips it has not created yet, such as those still off-screen. Chips should be cheap to draw while they scroll, and any chip's height should be available up front from the session and its folded state, matching what the chip itself lays out.

Today `SessionChip::layout()` works out the height as a side effect of placing its lines. It advances `y` past the name, the count when folded, the context if any, the start time and the "new" count, then stores `l.height = y`. The only way to learn a chip's height is to have a chip, set its group and lay it out. Painting is not cached either, so each scroll step repeats the text layout and drawing.

I'll move the height arithmetic into a small `chipHeight(folded, context, fresh)` that sums the line heights and `lineSpacing` gaps, plus `newTop` before the fresh count. `layout()` will use it for `l.height`. A static `SessionChip::height(context, group, folded)` will call the same function. It takes the context from `group.session.rowDetail(context.today(), context.zone)` and freshness from `context.model->hasDots(group) >= 1`, treating a missing model as not fresh. Sharing one formula is better than keeping the measured `y`, which the static path would have to reproduce separately. The risk is that the formula drifts from what `layout()` actually places. For the cost of painting, I'll set `DeviceCoordinateCache` in the constructor, as the sidebar rows, turn captions and thumbnail cards do. I still need to check that every state change (hover, selection, `set()`) calls `update()` so the cached pixmap doesn't go stale.

A test should check that `SessionChip::height` equals the laid-out `layout().height` for every combination of folded, context present and fresh. It should include the case with no model, where fresh is false, so the height has no room for the new count.